The form designer has no undo. A misplaced drag, a deleted control or a mistyped property cannot be taken back; the user has to fix it by hand or reopen the file. Undo and Redo should work as far back as the form's session goes, with each step named so the menu can say what it will undo. Undoing back to the last saved state should clear the modified mark.

Related problems get in the way of this. A form file that names its own class, such as TForm1, is saved back as TForm. Right-click and double-click on a designed control do nothing. Clicking the form does not apply a value typed but not confirmed in the Object Inspector.

Today `Modified` only sets `modified_`, rehooks the controls, updates the handles and fires `OnModified`. Nothing records what the form looked like before. `LoadFromFile` turns the file into a binary stream, reads it into a fresh `TForm` and hands it to `attachRoot`. `FormStream` writes the root back out. Because the root is always a `TForm`, the class name written after the "TPF0" signature is `TForm`, whatever the file said.

For undo I plan to keep a snapshot of the whole binary form stream at each step, not inverse commands for each operation. The designer already writes streams in `FormStream` and reads them back. Any change that ends in `Modified`, whether a placement, a deletion, a move, a resize or an inspector edit, is then covered without each one knowing how to reverse itself.

Each step is a stream plus a name. The name comes from a pending name set just before `Modified` ("New Button1", Delete, Move or Size, or a property path via the inspector's `OnChanging`). If none is set, it falls back to a generic change string. If the new stream equals the current step's stream, no step is pushed, so a no-op edit leaves no empty undo entry. A new step truncates everything after the current one, which drops the redo branch.

The modified flag becomes `step_ != saved_`. `SetModified(false)` records the current step as saved, and `SetModified(true)` sets `saved_` to -1 so that no step counts as saved.

Going to a step means reading that stream into a new form and attaching it. `attachRoot` resets the file name, the root class and the history, and it calls `startHistory`. So `goToStep` has to save the history, file name, root class and saved index around the call and put them back afterwards. It should also reselect components by name, leaving out the root. The old pointers die with the old form, and `attachRoot` already selects the root when no name matches. I split the reading, including the `OnFindMethod` binding of handler names to do-nothing methods, into `readForm` so that loading and undo share it.

For the root class, I read the short string right after the signature. If the length byte has its high nibble at 0xF0, I treat it as a filer-flag prefix rather than a plain root and leave it alone. A stream under five bytes, or one that overruns its length, gives {0, 0} and changes nothing.

On load, `rootClass_` is taken from the file's bytes, and the history is restarted. Otherwise the base step would hold a stream written under the `TForm` name, and the first real change would look different from it. `FormStream` splices the stored name back in and fixes the length byte, but only when the name differs and is shorter than 0xF0. Text files are converted to binary before this check, so they are handled too.

The mouse handling also needs to change. `WM_CONTEXTMENU` goes to a new `OnContextMenu` with the screen point taken from `LParam`. A right press selects the control under it unless that control is already in the selection, so a multi-selection survives. A double click goes to `OnDoubleClick` unless a palette tool is armed. A left press focuses the root first, so Delete reaches the designer and the inspector row loses focus, which commits its typed text. The main form wires these to component-editor verbs and adds the Undo and Redo items.

Tests should pin down several things:
- Undo after placing a component removes it, and Redo brings it back.
- A new change after an undo drops the redo step.
- Undoing back to the saved step clears the modified mark, and `SetModified(true)` leaves no step counting as saved.
- Step names come out as expected.
- An edit that leaves the stream unchanged adds no step.
- The selection survives an undo by name.
- A `TForm1` file is written back as `TForm1`.
- A typed but unconfirmed value is applied when the form is pressed.